Writing the setup files atomically is implemented separately here, and it is not quite as careful as the other atomic rewrites in the project. After the final rename it never syncs the containing folder, so a crash soon after a successful write can still lose the new file. Its temporary descriptor is not opened close-on-exec. The same temporary-file, write, fsync and rename sequence is also repeated elsewhere with small differences. All atomic file replacement should behave the same and be equally durable, with the errors callers see unchanged.

Today SetupWriteFileAtomically makes a temporary ".NAME.XXXXXX" beside the target with mkstemp and applies the mode with fchmod. It writes in a loop through the setupWriteBytes hook, retrying on EINTR and turning a zero-byte write into ENOSPC. Then it calls fsync, close and rename. On failure it unlinks the temporary and leaves errno set, falling back to EIO if errno is 0. It never fsyncs the folder. The city file rewrite does fsync the folder, through its lock descriptor, and it has its own WriteAll and leftover cleanup. The registry has a third version. Each of these fixes a different subset of the same details.

I want a single ReplaceFile in the regular-file module, taking a path, bytes, a mode and an optional temporary suffix, and returning a FileStatus. Its WriteAll keeps the EINTR and ENOSPC handling and goes through a fileWriteBytes hook. Adding only the missing folder fsync to the setup routine would be simpler. It would still leave three copies that drift apart. Once ReplaceFile exists, the setup function is a thin wrapper: on failure it copies the reported error into errno and returns 0, otherwise it returns 1. The temporary name stays ".NAME." plus six random characters, with no suffix here. The city file passes ".new" so its leftover sweep, also moving to the shared module, still finds its temporaries.

The setupWriteBytes hook goes away, so any test that injects write failures through it probably needs to switch to fileWriteBytes. Tests should pin down three things. First, a write hook that returns 0 makes the function return 0 with errno ENOSPC and no temporary left in the folder. Second, a hard write error surfaces its own errno. Third, a successful write replaces the target with the requested mode.